In the chat screen, every history load rebuilds the whole message list. The view throws away all its bubbles and jumps, so a reader scrolled up in a conversation loses their place whenever a refresh comes in, and a bubble that is being sent flickers. Very long messages also fill the screen, because a bubble shows the whole text. What I want is for a reload to change only what actually changed: new messages appear, vanished ones go, and the rest stay put. A long text should show shortened, and the view should be able to tell that it was cut.

Today `MessageListModel::setEntries` wraps the whole replacement in `beginResetModel`/`endResetModel`. To the view that is a brand-new list: it destroys every delegate, forgets its scroll position, and builds the bubbles again. That is fine for the first fill. It is wrong for the repeated loads a chat screen does while the user reads or sends, because most of the list is identical each time. The `TextRole` also returns `r.text` raw, so nothing limits how much of a message a bubble lays out.

The fix is to diff the incoming list against the held one and emit the fine-grained signals. To do that, rows need identity across loads. A history message has an "id" in its raw JSON, which I read with `json::stringAt`. A local bubble that is still being sent has only its `localId`. So `keyOf` prefers "local:<localId>" when the local id is set, else "id:<id>". An empty string means the row can't be matched. I thought about a proper LCS or Myers diff, but lists here are modest and the common change is an append or a small shuffle. A simple forward walk is enough: for each target position, look for the key from that position onward, move it into place if it is found, and insert it if not. Quadratic in the worst case, linear in the usual one.

Several guards keep this honest. If any key on either side is empty or duplicated, matching is ambiguous, and unless the model is empty I fall back to the old reset. If the model is empty, a plain `beginInsertRows` over the whole range is cleaner than a reset and lets the view animate in. An empty incoming list into an empty model emits nothing. Removals go first and backwards, so earlier indices stay valid. Once stale rows are gone, every remaining held key is wanted. After a row is placed, I overwrite it with the new entry and emit `dataChanged` only when something the bubble shows differs: state, text, time, kind, imageUrl or mine. That way unchanged delegates don't rebind. I'm not comparing item fields; those come from the same message and should track its id, though I might revisit that.

The removal path needs a public `remove(int)` anyway. The header also grows `restartSend`, which stamps `sentAt` and flips the state back to Sending through `setSendState`. It also gains an Unknown send state and the `sentAt`/`inHistory` fields on `Entry`. Probably the chat screen state uses these to reconcile a local bubble with the history copy of the same text. That reconciliation lives outside this model and still needs a look, so that a local bubble and its history twin don't both stay.

For long text I route `TextRole` through `displayText::cut` with `kBodyLimit` and add a `CutRole` ("cut" in `roleNames`) backed by `displayText::isCut`, so QML can offer a way to read the rest. The chat list model gets the same treatment for titles, previews and product info. Its `setShown` moves from reset to runs of removes and inserts in the same spirit.

Tests should run the model under `QAbstractItemModelTester` across reloads that append, drop, and reorder messages, and check that the final entries equal the input. They should use `QSignalSpy` to confirm that a reload with no changes emits no reset and no `dataChanged`. They should also check that a duplicated or missing id falls back to a reset. On the screen itself, a user scrolled to the start or the end should still see the same rows after a refresh. A long message should report cut as true and display shortened text.